The Set Output File Name dialog accepts any text on OK. A name such as "a/../b", "." or ".." can send the output into another folder or is not a usable file name. OK should refuse such a name and explain why, leaving the dialog open so the user can correct it.

Right now the OK handler in OutputNameDialog copies edit_->text() into name_ and calls accept() with no check. Whatever the user types then goes into the output path. A "/" in it points somewhere outside the Job's output folder, and "." or ".." is not a file name at all. The dialog is the best place to catch this, because the user can still fix the name there. A rejection later would be harder to act on. I put the rule in a plain function, outputNameProblem in the file-name helpers, that returns a reason or nothing. That keeps it testable without Qt, and the dialog only shows its text. The function refuses a separator, "." and "..", and names over 250 characters, leaving room for an extension. It accepts the empty name, "..clip", "..." and "a\b".

When there is a problem, the dialog shows a QMessageBox::warning titled with the window title. It then refocuses the edit, selects the text and returns without setting name_. The dialog test should check several things for "a/../b", "." and "..". The message shown must equal outputNameProblem's text. The dialog must stay visible with an empty name(). After correcting the text to "clip", OK must accept it. The header comment on name() needs updating to match.